Several sources keep one-line function bodies on the same line as the signature, and some comment alignment and include order drift from the project's formatter settings. Every function body should sit on its own lines and the files should match the formatter output, so reformatting them introduces no churn.

In DragItem, ItemPicture, FilePath and addItem each keep their whole body on the signature line. PictureAvailable and FolderItemAvailable sit just beside them and already put their body on its own line. Similar single-line accessors probably exist across the desktop widget classes, the message box helper and a test helper. The formatter configuration probably now forbids short functions on a single line. Alongside that, a trailing-comment block and a wrapped parameter list need realigning, and one include list needs its order changed. The cleanest fix is to run the formatter over the affected sources rather than hand-editing selected spots, so that later formatting passes leave these files unchanged.

Behaviour must stay identical. The bounds check against m_items.size() and the default Picture() or QString() fallbacks stay as they are, and only whitespace moves. The existing tests should still pass unchanged. A formatter check in CI would keep files like this one from drifting again.